The sample dialog's "Count: N" label is always in English, even when the user picks another interface language. If the language is switched while the dialog exists, the label also keeps its old text. The count should show in the language in force, and follow a language switch.

Today PrepareFor writes the label directly with a hard-coded English "Count: %1" and then forgets the number. Nothing re-renders the label later, so a language change leaves it stale. To re-render it I need the count after PrepareFor returns. So I keep it in a member, entryCount_, starting at -1 to mean "not prepared yet". A ShowCount helper formats Lng().txtSampleCount with that count, and changeEvent calls ShowCount on QEvent::LanguageChange. The -1 guard keeps a language change that arrives before PrepareFor from writing a bogus count. This follows the pattern the factor dialog uses with ShowDefaults.

Translated titles can be longer than the English ones. So I also override showEvent to call WidenForTitle, as the process dialog does. Both overrides call the QDialog base first. The range setup in PrepareFor stays as it is. A test should call PrepareFor, switch languages, and check that the label text matches the translated format with the same count. It should also check that a language change sent before PrepareFor leaves the label untouched.